Saving configuration data can lose every copy. Old data files are deleted before the new file takes its name, so if the clock was set back (every file dated in the future) and the save fails or is interrupted at that point, nothing remains. Loading has a similar gap: a file that merely cannot be opened (permissions, a busy or unmounted disk) is treated as damaged and renamed aside, and a later save's cleanup may delete it. No save or load should ever discard data nobody has read.

Today Save writes the new file through a QSaveFile, writes and flushes it, then rotates: it deletes every data file dated after `now` and all but the two newest, and only then calls `commit()`. Until that commit the new bytes carry no data-file name, so the deletions happen while the older files are the only copies. If the clock went back, every existing file counts as "future" and is removed. A failed commit, or a crash at that moment, then leaves no data at all. In Load, a failed `open()` leaves the byte array empty, `Apply` rejects it, and the file goes down the same path as a corrupt one, renamed to ".unreadable".

I will commit first and rotate only afterwards, in a separate private `Rotate(prefix, stamp)`. The rotation skips the new file, judges "dated after" against the new file's stamp rather than `now`, and keeps two others. Deferring deletion is not enough by itself, because rotation could still remove a file the last load could not open. So Load records such files in a list, logs them, and leaves them alone, and Rotate skips anything on that list. Rotate also probes each candidate with an open before removing it, since a file may have become unreadable since the load. The list is exposed newest first so callers can report it. Load clears the list at the start of each run. The header comments on Load and Save need rewriting to match.

The interruption needs a test. I will add a hook that runs after the full write and before the commit. A test can throw from it and check that the files on disk at that moment, and after the failed save, are exactly the ones from before. It should also check that the temporary file is gone. A later save that completes should then remove the future-dated files. A second test should cover a file that cannot be opened and confirm that it stays in place with its name unchanged.